The Qt face's multi-line edit does not keep a text's line breaks as the core wrote them. Any lone CR or lone LF comes back as CR LF once the text passes through the widget, so a script's text is changed just by showing it. Selection positions assume every break is two bytes, which puts them off after a lone break. Copy, cut and paste inside the edit also rewrite the breaks. The edit should give back exactly the bytes it was given, and count positions by each break's real byte length.

Today a multi-line edit gets its text through FromCp1252Lines, which turns CR LF, lone CR and lone LF alike into a single "\n". On the way back, ToCp1252Lines writes CR LF for every break. The conversion loses information: "a\r\nb\rc\nd" comes back as "a\r\nb\r\nc\r\nd". CrLfToWidgetPos and WidgetToCrLfPos make the same assumption when they map positions, and so does the key handler's limit check. Its CrLfLength counts each extra block as one more character, and it charges two characters for Return.

The cause is that QPlainTextEdit's document remembers only that a block ended, not which bytes ended it. A pure string conversion cannot recover that. The old position helpers took the core text as an argument, and I could keep feeding them the last text the core set. That fails as soon as the user edits, because the core text no longer matches the document. Undo, cut and paste all move breaks around. The break kinds have to live with the widget and follow its edits. So I am making a MultiLineEdit, a QPlainTextEdit that keeps each break's bytes. It exposes setBytes and bytes for exact round trips, toWidgetPos and toBytePos for positions, and typeText for the face's own typing. Typing Ctrl+Tab and the code-page bytes Qt will not type itself both go through typeText.

Text coming from outside also needs a rule. A paste or a dropped line carries Qt's own separators. TextBytes maps the paragraph and line separators to CR LF. It leaves a literal "\r\n", "\r" or "\n" exactly as it is. Characters with no code-page byte become "?", as the single-line path already does.

The edge cases mostly concern how breaks are split up. "\n\r" is two breaks, not a reversed CR LF. "\r\r\n\n" is three breaks: a CR, a CR LF and an LF. The empty string has to survive as empty. Every break must become a block of its own, so "a\r\nb\rc\nd" gives four blocks and seven raw characters. Positions must clamp at both ends. In "ab\r\ncd\r\n", core 99 maps to widget 6 and core -4 maps to 0, and widget 40 maps back to byte 8. A core position inside a CR LF, such as 3, falls to the widget position after the break. A lone break is one byte and one widget position, so "ab\ncd\ref" maps position for position.

Other code has to follow. The controls code creates MultiLineEdit and reaches it through an AsMultiLine cast. The key handler drops its CrLfLength limit check, because the edit itself now applies the limit to keys, pastes and drops. That is the only place that can charge a break its true size. The old helpers and the QTextBlock includes go away wherever nothing else uses them, which probably needs a look across the face.

The unit test replaces the Cp1252Lines tests. It pins the TextBytes mapping, including a four-byte emoji turning into one "?". It checks the setBytes/bytes round trip over the tricky strings, the block count and raw length, and the position tables for both CR LF and lone breaks. What a unit test cannot reach, namely copy, cut, paste back, undo and Shift+Enter, belongs in a widget bench. That bench should check that the clipboard carries the breaks as they are and that a cut pasted back changes nothing.